The mahjong sources use mixed brace styles. Function definitions such as the CTableObserver methods open their brace on a separate line. Some short handlers, like OnDealCount, OnDeal and the three kan callbacks, put the whole body on one line. Other files in the same module have the same mix, and a few long initializer lists run past the usual line width. We want one consistent layout: the opening brace on the same line as the signature, and every body on its own lines. Behaviour must not change. This keeps reviews readable and stops formatter churn in future edits.

Right now the table observer defines SetWallBreak, SetWallBreakIndex, OnRoundStart, ShowFirstDora, OnDraw and CountKan with the opening brace on its own line. OnDealCount, OnDeal, OnClosedKan, OnAddedKan and OnOpenKan are one-liners that call ShowFirstDora or CountKan. The meld log, the stats key table and the computer player code have the same kinds of inconsistency. Nothing is wrong functionally. The cost is noise: every time someone runs a formatter, or edits a neighbouring function, unrelated lines get rewritten.

I'll make the layout uniform across these files. Braces attach to the signature line, and short bodies are expanded onto separate lines rather than kept inline. That makes the one-liner delegators look like everything else and gives later edits small, local diffs. I could have allowed short functions on a single line, since the existing one-liners hint at that style. I'm choosing not to, because it creates a threshold that shifts whenever a body grows by one statement. The same reasoning covers the kStatKeys initializer: I'm rewrapping it to fit the column limit without reordering anything. The yaku section's comment puts those keys at indices 67..108, so the entries must stay in exactly the same order.

The main risk in a pure reformat is touching semantics by accident. I'll make sure no tokens change: the dice and hand-number arithmetic in SetWallBreak, the Moved(52) draw offset, the doraShown size check in CountKan, and the early returns in the meld log handlers should all come through byte-identical apart from whitespace. In the string table, one dropped comma would merge two adjacent literals and shift every later key. I'll check the rewrapped list entry by entry and confirm the count still matches STAT_KEY_COUNT. Other files in the module probably need the same treatment, and any formatter configuration should be updated so the style sticks.

No new behaviour means no new tests. The existing suite should pass unchanged, and I'll rely on that. It would be worth checking that a whitespace-insensitive comparison of each file shows no differences, and that the stat key at a few fixed indices, the first, 67 and the last, is the same string as before.